A second-person simple-present verb inside a clause opened by a time, cause or concession connector is translated into Tamil as an imperative. So "when you come" becomes a command instead of வரும்போது. Such clauses should not command. When the clause is joined by "and" to a real command ("when you come and sit"), its verb should be the command's participle (வந்து உட்கார்).

Today, TranslateVerb treats a verb as a command when OSPCmd is 0, the person is second, the tense is Present, the mood is Statement, there is no leading wh-word, and context_.Flags.ConditionalClause is 0. The only subordinate clause it excludes is the conditional one. A clause marked by WhenClause, CauseClause or ConcessionClause still passes the test, and its verb comes out as an imperative. I don't want to just add those three flags next to ConditionalClause. "When you come and sit" has to keep its command, and the existing sit-and-wait logic that turns the left verb of a command into a participle depends on command being true. So I only exclude a time, cause or concession clause when it stands alone, meaning its ConnectorWord is not "and" and it is not a RightConjunct. I'm also caching context_.Flags in a local for readability.

Tests should pin down several cases. "When you come", "because you come" and the concession case must not produce imperatives. "When you come and sit" must give வந்து உட்கார். Conditionals must behave as before. There seems to be a new "dangling_connectors" golden rule covering this, which probably needs its expected outputs checked.